When a few addresses open connections until every place on the server is taken, and those connections never send a request or send only part of one, a normal player who comes next is turned away. Slow work also runs unfairly. Every request that may wait for a password hash shares one small pool with no queue limit and no notion of who sent it, so one client can fill it and delay everyone else. A full server should make room for a newcomer by closing a connection of the heaviest holders. Database and hashing work should be shared fairly between clients, and a client should be told to try later rather than wait without limit.

Today the server makes a net::thread_pool of kSlowWorkThreads (4) threads. The connection sends a request there only when HttpRoutes::MayTakeLong says it might hash a password or is a picture upload. Every other request, including database reads and writes, is answered on the connection's own loop thread. The pool takes work in arrival order with no bound, so a single address that sends many password requests holds every thread, and the requests behind them wait for as long as the flood lasts. Admission works the same way: limits_->Admit either grants a ticket or refuses, and once the total cap is reached, any newcomer is refused, however few connections its address holds.

For the work, I am replacing the pool with two queues that take turns by lane, the lane being the client's address share. Store work gets 8 threads, as many as the store has readers, so a few requests waiting on a lock do not stall the rest. It holds at most 512 waiting requests, at most 2 running per lane, and a 5 second maximum wait. Hashing gets 2 threads to match the two hashes owners.cpp allows at once, a queue of 32, and 1 running per lane. A request that would wait past the limit gets TryLater straight away, which is better than letting a client sit behind a backlog. The routing itself moves out of this file. HttpRoutes::AnswerAtOnce decides what the loop thread can answer, and the connection queues the rest and hands hash work on to the second queue. Here I only build both queues and give them to the context as storeWork and hashWork. An unbounded queue or one wider pool would be simpler, but neither stops one address from taking every thread.

For admission, I am putting a small Admit wrapper in front of limits_->Admit. If the plain admit fails and the limits are full, it asks ConnectionSet::CloseOneFor to close one connection. The candidates are the kEvictionCandidates (64) addresses holding the most, passed together with how many the newcomer's own share already holds, so that probably only a heavier holder loses a connection. The connection to close is an idle kept-alive one first, going by the activity states the connection now reports. Closing happens asynchronously: Stop posts the close to the connection's loop, so the count does not drop at once. The newcomer is therefore admitted through AdmitOver, which may go up to kEvictionMargin (64) past the cap while the closed connections wind down. If nothing can be closed, the original failed ticket is returned and the newcomer is turned away as before. The trusted-proxy flag still passes through unchanged.

There are edge cases. Admit is only retried when the limits are actually full, so a refusal for another reason, probably the per-address share, still stands. The margin bounds how far a burst of newcomers can overshoot the cap. ConnectionSet needs a share recorded per connection, which is why Add now takes AddressShare(remoteAddress_). I still need to check that CloseOneFor never picks the newcomer's own lane when that lane holds as many as the others, and that limits_ exposes full, Fullest and held as I use them.

For shutdown, I stop both queues before joining either. A request taken from the store queue may pass on to the hashing queue, so if I joined one while the other still ran, the join could wait on work that should simply be dropped. Both optionals keep their place ahead of the loops' destruction, as the existing comment requires, so that a request still held closes its socket while that socket's loop exists.

A test should fill the cap with connections from a few addresses, half sending nothing and half a partial header, and confirm the last flood connection is served. Then a dozen or so players from fresh addresses should each be served. Exactly as many flood connections as players should be closed, and no player's idle connection should be closed.